A deck that turns matrix diffusion on but gives a matrix retardation of zero, a negative one, or NaN for any component is accepted without complaint. That value divides the production terms of the daughters' profiles, so the stored amounts stop being finite and the run goes wrong far from the real cause. When the matrix takes part, the deck check should reject such a value up front. The message should name the component and give its value.

The deck check already rejects porosity, diffusion coefficient and, for codes with embedded matrix, difflens when they are not positive, but it never looks at retardms. The matrix retardation divides the production terms of the daughters' profiles, so a value of zero or below gives amounts that are not finite. I add a loop over components 1 to kComponents inside require_matrix_properties and use the existing positive() helper, which also fails NaN. I append the same "when the matrix takes part" suffix the other checks use. To say which component is bad, the label has to be built at run time as "retardms(m)", so reject's name parameter changes from const char* to const std::string&. The existing literal call sites still convert without trouble. I should confirm that deck_item_label accepts a std::string and that warn, which stays const char*, needs no change.

While I'm here, I replace the hand-written range test in require_matrix_code with the shared valid_matrix_code helper, which the matrix diffusion code now uses too. The local matrix_diffusion_on goes away, and I need to check that nothing in this file still calls it. Tests should pin down a few cases. With an active code, retardms of 0 for one component, a negative value, and NaN are each rejected, and the message names that component and its value. Codes 8 and -1 are still rejected as before.